The repository test checks that the corpus directory holds its required top-level files, but it does not check for the full GPL-3.0 license text, which should sit under the corpus's LICENSES folder. If that text goes missing, the build should fail, because GPL-licensed corpus material must ship with its license.

Right now TestDataFoldersAreInsideIt loops over a fixed list of names: REFERENCE.tsv, SOURCES.tsv, MANIFEST.tsv and LICENSES.txt. For each one it asserts that fs::path(VANDREL_CORPUS_DIR) / file is a regular file and prints the name when the check fails. Nothing checks any full license text. Since some corpus sources are probably GPL-3.0, the text for that license needs to stay in the repository, and a test is the cheapest way to keep it from being deleted or left out of a checkout by accident.

The simplest way is to add "LICENSES/GPL-3.0.txt" to the same list. fs::path's operator/ takes a relative path with a subdirectory, so no new loop or helper is needed, and is_regular_file fails if the folder is missing or if the path is a directory. The longer initializer list needs a line break to stay readable. The license file itself also has to be committed at that path. LICENSES.txt probably should point to it, but I still need to check that.